Function parameters and lambda parameters in the library carry code are written in PascalCase (Picked, To, From, Slot, Type). That conflicts with the naming rule used elsewhere, where PascalCase marks members and types and parameters are camelCase. Rename them so a reader can tell arguments from members at a glance. Behaviour must not change.

In this file, CarryElements takes its vector as Picked, and the helper Take takes To, From and Slot. The lambda passed to WithElementType names its argument Type. Those names read like members or types. That is misleading next to real members such as carry.Elements and e.Kind, and next to the local alias Element. The same rename to camelCase is being applied to parameters in the related files: CopyInto, TickedOf, WithElementType, the TSession declarations and the slot-edit UI helpers. So I am bringing this file into line rather than inventing a different style. The rule I follow is the one already used there. Parameters become camelCase (picked, to, from, slot, type). Members keep PascalCase. Template type parameters like Element stay as they are.

Every use of a renamed parameter has to change with it, including picked.front() and the loop over picked. I need to avoid clashes: no local already named to, from or slot exists in Take, and none named picked or type exists in CarryElements. No logic changes, so existing tests should pass unchanged. A clean build of the whole project is what confirms it. Other callers pass arguments by position, so the rename does not affect them.